The test programs in the program-thread tests still call two separate tools: OilBoxTool to show a box and OilPostTool to post a message to the user interface. Scripts are to reach both behaviours through a single tool, OilEventTool. The tests need to use that name so they keep checking that a tool can raise a box (and the run goes on), deliver messages while the model changes, and be stopped while it waits for the user interface. Without this, the tests no longer describe how scripts are written.

Three tests here embed script source that names the old tools. The error-reporting cases include "a tool's box, and the run goes on", which calls OilBoxTool(Text: 'Ahoj') and expects a box reading "Ahoj" before the script writes to the probe. ChangesTheModelWhileTheUserInterfaceReadsItAndDeliversMessages calls e.OilPostTool() as a method on a TOILPROBE 300 times inside its loop. StopsWhileWaitingForTheUserInterface calls OilBoxTool(Text: 'again') in an endless loop and answers each box with mrOk until StopRun. The Reentry test that posts from inside a run uses OilPostTool() as a free call with no arguments.

Since scripts now reach both behaviours through OilEventTool, the simplest fix is to rename the calls and leave the rest of each script alone. Keeping the old names as aliases would mean two ways to say one thing, and the tests would then cover the aliases rather than the name scripts are meant to use. The single tool has to work in every form the tests use. It must work as a free call with a Text argument that raises a box and waits for the answer. It must work as a free call with no arguments, as the Reentry test makes it. It must also work as a method call on a probe element. I still need to check that the tool resolves in each of these forms.

The expectations stay as they are. The box text must be "Ahoj" and the run must go on to change the probe. Messages must arrive while the model is being read and written. Two or more boxes must appear before StopRun ends the run that is waiting on the user-interface thread. The Reentry test, which also moves to OilEventTool, still has to show that an event during a run does not start the run again.